The lyrics player needs a floating desktop lyrics line that can be switched on from the Tool menu or with Ctrl+D. It should be configured on its own "Desktop Lyrics" page in the options sheet. The on/off choice and the line's position should be remembered across runs, so users can keep lyrics visible outside the main window.

The option sheet test currently expects the lyrics settings to add three pages to the six base pages: "Buttons", "Display" and "Lyrics". The test is named for nine pages. LyricsSettings::GetOptionPages is gaining a fourth page, 190, titled "Desktop Lyrics". That page holds the overlay's settings, which LoadSettings and SaveSettings will read and write through desktopLyrics. So the sheet built from LyricsSettings now shows ten pages. Plain PlayerSettings still gets only the six base pages.

In this test I only update the expectation. The lyrics row lists "Desktop Lyrics" last, after "Lyrics", because the titles are compared in order and that is the order GetOptionPages pushes them. I rename the test to TenPages… so the name keeps matching the count. The page also needs its own title string and a header that builds it, and the header comment that still says "eight pages" should be corrected to ten.